The library popover's hot keys (S or E, T, M, R, D and Escape) read keys their own way. They go through a separate key-stroke type that uses platform key codes and its own rule for "no modifiers", while the rest of the editor reads keys through its key map. The two can disagree, for example about whether a letter typed with Caps Lock on is a bare key. The popover should read keys exactly as the editor's key map does. It should use Qt key codes and treat Caps Lock as a modifier, so a hot key fires only when it would fire elsewhere. The developer-tools setting name should also come from one shared place.

Right now `QJPopoverPointView::keyPressEvent` turns the event into a `QJKeyStroke` and passes its platform key code and a single `hasNoModifiers()` flag to `handleKeyCode`. The switch then compares against `QJKeyStroke` constants. Escape closes all popovers whatever the modifiers are. Letters act only without modifiers. R reloads the library only while the developer flag is set, and D toggles that flag and returns false so the key still reaches standard handling. The flag's name, "cairnsDevToolsEnable", sits in a file-local constant. The trouble is that this is a second way of reading keys beside the editor's key map. The modifier rule, Caps Lock above all, and the name of the dev-tools setting can drift apart from what the rest of the editor uses.

I'll change `handleKeyCode` to take what the key map reads: the Qt key, the Qt modifiers, and a separate Caps Lock flag. Qt reports `Qt::Key_M` whether or not Caps Lock is on, and Caps Lock is not part of `Qt::KeyboardModifiers`, so it has to be read from the event on its own. For that I'll use `QJKeyMap::capsLockOf`. The "no modifiers" decision goes to `QJKeyMap::hasNoModifiers(modifiers, capsLock)`, and the setting name to `QJKeyMap::devToolsKey`. The local constant then goes away. If any of these helpers is missing from the key map, it belongs there and not here. I could keep `QJKeyStroke` and teach it about Caps Lock, but that would keep two readers alive. Passing the three raw parts also lets tests drive every case without building events.

The behaviour around modifiers must stay the same. Escape is checked before the modifier test, so Shift+Escape still closes. The D branch still returns false after toggling. R still returns false while the flag is off. While I'm here, the inline `dynamic_cast` of `page->views()` becomes `QJCairnsKitPluginViews::of(page.get())`, which returns null for no page or for foreign views, as the current guard does. The header comment on `handleKeyCode` needs to describe the new reading.

The library popovers test calls `handleKeyCode` with the old signature, so it has to move to Qt keys. It should pin down several cases. T with no modifiers switches from Cairns to Templates. M with Shift is not a hot key, and M with Caps Lock alone is not one either. Escape with Shift closes the popover. R is refused while the flag is off, D toggles the flag and still returns false, and R works once the flag is on.